When SIGTERM, SIGINT or SIGHUP arrives, the CW keying thread can still key the transmitter down once more. This happens most easily when the process has been stopped and continued, because its threads then resume in no set order. A signal that comes while the toolkit is still starting (connecting to the display, reading fonts) is not ended the program's own way either. The keying thread should never key down after an end signal has been sent. The program should end cleanly, with the line released, whenever the signal comes, including during start-up.

Today EndSignals installs handlers for the three end signals. The handler does almost nothing: it stores the request flag, raises the end's wake event and writes one byte to the event loop's pipe and to the watchdog's pipe. The keying thread watches the wake event beside its timer and reads the flag before it acts. The gap is in the timing. The kernel runs a handler only after it has taken the signal off the pending set, and it may run it on any thread, at some later moment. A signal can already be sent, yet the flag is still unset when the keying thread looks. After a stop and continue, the keying thread may well run first and key down on a signal that is already sent. The flag alone cannot answer "has a signal been sent before now".

My fix is to block the end signals on the thread that makes EndSignals, and so on every thread made from it, and to let the watchdog take them from a signal descriptor. The order is what matters: the watchdog sets the flag first and only then reads the signal off the descriptor, which removes it from the pending set. A thread that blocks the signals can then check sigpending first and the flag after, with a seq_cst fence between them, and one of the two will show any signal sent before the check. I expose this as endSignalPending and endSignalled; the keying thread calls endSignalled just before each key-down. For that, takeEndSignal must store the flag and raise the wake event at its very start, before the grace-period bookkeeping, and with a sequentially consistent store rather than a relaxed one. It must still use only atomics and write(), because the handler keeps calling it.

I keep the handler as well. Threads made before this object do not block the signals, and the handler still serves them. The header comment should say that the ordering guarantee holds only for threads that block the signals. A sigwait-style thread that uses the handler as it stands would not close the gap, because the handler always runs too late by design.

The second need is start-up. The QSocketNotifier on the pipe needs the application object, so probably EndSignals has had to wait for it. I want main() to make it before the toolkit starts, so that a signal taken during the start still follows the program's own ending. The constructor reports through the event loop at once when the application object exists. Otherwise a later call to reportThroughEventLoop sets up the notifier, and a signal that came earlier is reported as soon as the loop runs; a second call does nothing. installed() can no longer test m_notifier, so it reads an m_installed flag. The object also keeps the read end of the pipe, the signal descriptor and whether it blocked the mask. The destructor and main() still need a look for the new order of set-up and take-down.

Tests should pin down four things. A signal sent while keying is pending stops the keying thread before its next key-down, even when the process is stopped and continued. A signal sent before reportThroughEventLoop is reported once the loop runs, and only once. A second signal within the grace period only asks again. A thread made before the object is still served by the handler.